When Return adds a task, the add field closes before the text is handed to the store. A text the store refuses therefore has to be kept by a panel that is already closing. The app also has to hurry the half-faded panel off the screen and shift the toast before the store holds the main thread. The text should be handed over while the field is still open, with the keyboard already back with the user's window. Only after that should the field close in the ordinary way, whether the text was added or kept, so the closing path stays simple.

Today `closeWithReturn` calls `dismiss()` before `onSubmit`. That sets the panel closing, fires `willDismiss` and starts the fade, all before the text reaches its owner. If the owner refuses it, `keep()` runs on a panel that is already fading out. The app compensates in `runStoreAction` by calling `finishClosing()`, which drops the alpha to 0 and orders the panel out at once, and it calls `reaimToast()` afterwards. The dismiss callback in `installAddPanelCallbacks` also glides the toast up, because the toast lay past the field. All this exists only because the fade is stuck while the store blocks. The fade completion even needs an `isOrderedIn()` check so that a panel already ended this way does not report its dismissal twice.

The early `dismiss()` was there so that keys typed after Return reach the user's window at once. `giveKeyboardBack()` alone gives that. So I call it first, hand the text over while the panel is still open, and call `dismiss()` afterwards on both the added and the refused paths, after `keep()` in the refused case. With that, `finishClosing`, `leaveScreen`, the `isOrderedIn` guard and the app's toast workarounds all go. The fade completion simply returns if the panel is gone or open again, and otherwise orders the panel out and reports `onDismiss`. The tests should pin the new order: submit, then `willDismiss`, then `onDismiss`, with the told message last on refusal. The warned case stays `willDismiss` then told, since nothing is submitted. The keyboard must still be withdrawn before the handover.